The report tool only shows traffic per day, month or year, along with the top, live, oneline and alert views. There is no way to see how traffic spread within a day. Users want two more views: recent hours, or every hour of a chosen date, and recent five-minute intervals. Each should be available as a table, as JSON and as an SVG chart, so that short spikes can be spotted without waiting for daily totals.

The options header defines the View enum with days, months, years, top, live, oneline and alert, plus per-view counts such as days, periods and top. It also declares parseisodate, which the HTTP route code needs for a date query parameter. That parser is not specific to options, so I'll move its declaration into the interval header, which both sides include. Then I'll add hours and fiveminutes to View. Both views share one intervals count, because only one view is active at a time, and an optional date selects the whole set of hours for a given day.

I'll declare effectiveintervals alongside effectivedays. It returns 24 for hours and 12 for five-minute intervals when no count is given. The parser has to accept --hours and --fiveminutes with optional counts, bounded by kmaxhours and kmaxfiveminutes. It also takes --date, and it should reject --date without an interval view, and a count combined with --date. The --svg restriction widens to include the new views. Tests should pin down the defaults, the bounds (1512 and 864), the conflicts with --months and --days, and the exact error messages.